Parsing a scene that includes many files costs far too much. Every file on the include stack holds a full 5 MB block however small it is, and every file read during a parse keeps its handle open until reset, so a scene of thousands of small includes can exhaust memory or the process's file handles. A failed parse also leaves files marked as already included and records half-read, so parsing the same or a mended file again goes wrong. A missing include and one that exists but cannot be read are not told apart. Memory should follow file size, open handles should stay bounded, and a failed parse should leave nothing behind.

Today every `IncludeRecord` allocates `kBufferSize` (5 MB) in its constructor, before anything is read, so each level of the stack costs 5 MB whatever the file's size. Every stream of the parse stays open in `finished_` until `reset()`, so that `readSourceText` can read back recorded positions. `open()` only opens the main file. The `opened_` set and the stack simply keep whatever a parse leaves in them. The cost therefore grows with the number of included files, and a parse that throws partway leaves its own state in place.

For memory, I want the block allocated lazily on first read and no larger than the file. I'll add a `capacity` field beside `count` and `cursor`. A file of known size gets a block of at least a small minimum and at most 5 MB. A compressed file reports size -1, so its block starts modest and grows fourfold while reads keep filling it, up to the same ceiling. I considered lowering the fixed size, but that slows large plain files. Sizing per file keeps one large read for big files and costs little for small ones. The main file's record stays on the stack after its end, so I'll give it an `ended` flag rather than treat its presence as "still reading".

For handles, closing a stream as soon as its file ends would make every `readSourceText` reopen a file, and error reporting and source echo hit the same few files repeatedly. Instead I'll keep up to `kMaxOpenFinished` (16) finished streams open in an LRU order in `openFinished_`. `retireStream` joins a stream to that list, and `useFinished` moves it to the most recent end and closes the least recently used stream past the bound. `readSourceText` must reopen a closed stream and count as a use. Together with `kMaxIncludeDepth` this bounds the handles a parse holds. The list is touched from the read-back path as well, so changes to it go under `lock_`.

For failed parses, `open()` will note `parseBase_`, the stack depth at entry, and clear `parseOpened_`. `abandonParse()` then finishes every record above that base, pulls its stream out of `openFinished_`, closes it if it is still open and drops the keys this parse put into `opened_`. Streams stay in `finished_` until `reset()`, so positions taken before the failure remain readable. The caller, probably the parser driver, has to invoke it whenever a parse fails, including errors before the first token. That path likely needs a look so that those errors are recorded with file and line instead of escaping.

While I'm in the open path, `findIncludeFile` should report more than found or not found. It should also return a reason text and the file's first bytes. With those bytes I can open through zlib only a file that looks compressed (gzip magic or the stream tag) and treat only one starting with "XAES" as enciphered, instead of opening every file through each kind of stream. A failed attribute query that means absence counts as missing. Anything else, or a path that is not a regular file, becomes an error naming the file. `open()` returns false for these cases as well.

Tests should check that `getBufferBytes()` stays near the total size of small includes rather than 5 MB per level. They should check that `getOpenStreamCount()` stays bounded across many includes, perhaps under a lowered handle limit, and that `readSourceText` still works for a stream that was closed. They should also check that a failed parse, whether first or later, fails the same way with the same line and file when repeated, and parses whole once the file is mended.